The parser for the client version file lives inside the Linux launcher's `GetClientVersion`. It only reads "version.ini" and writes its errors to the launcher's log. Other code needs to read a version file at any path, with no logging, and to tell the different failure reasons apart.

Today `LinuxAppLaucher::GetClientVersion` opens "version.ini" and reads the first line into a 1024-byte buffer. It cuts the line at CR/LF and finds the first '='. It keeps the value only when the text before the '=' is exactly "WEXL version", then trims it. It logs "Version file format wrong" when there is no '=' and "version is empty" when the value is empty. All failures collapse into `false`. I will move the parsing into a free function that takes a path and a `QXStr` and logs nothing. It returns 0 on success, 1 when the file cannot be opened or has no line, 2 when there is no '=', and 3 when the value is empty.

`GetClientVersion` then maps these codes back onto its current messages. The info line, the two error lines and the silence on a missing file all stay as they are. I open the file with "re" so the descriptor does not leak into a child process. The header needs "support/str.h" for `QXStr`. A wrong key gives an empty value, so it lands on 3, and the comment should say so.

Tests should cover:
- each of the four codes
- `out` being cleared on every failure
- CRLF endings and surrounding whitespace being trimmed
- a key with different spacing returning 3